The SHA-256 source only builds on x86-64. It unconditionally pulls in x86-only headers and intrinsics, so compiling on ARM or any other architecture fails. The project should build and hash correctly on non-x86 processors as well, keeping the hardware-accelerated path on x86-64 and using a portable hashing path everywhere else.

Right now the file includes cpuid.h and immintrin.h at the top, and the anonymous namespace defines the round constants, hasShaInstructions and a hashBlocks built on SHA-NI intrinsics under a target("sha,sse4.1") attribute. None of this exists on non-x86 compilers, so the translation unit fails to build there. I'll put the x86 headers and the whole intrinsic section behind a check for __x86_64__. I'll leave initialState outside the guard because it isn't architecture-specific. I'm also including <algorithm>, which is probably needed by the new fallback code further down the file.

For other processors I don't want a separate software SHA-256 implementation. The runtime dispatch already exists, so I'll add stubs: hasShaInstructions returns false and hashBlocks is an empty function with the same signature. The caller then always takes the QCryptographicHash path. The empty hashBlocks must never actually run, so I still need to check that every call site is gated on hasShaInstructions. A test should confirm that the digest for known vectors matches on both paths, including empty input and inputs that span several blocks.